When the formatted text is put into a document so it can be printed, the result has to be a finished document. Today a document that already held text is not reliably replaced. The fill may also leave undo history behind, and the document may not have laid itself out, so there is nothing to print. Filling should replace the contents completely, leave nothing to undo while keeping undo enabled, and produce a document with a real laid-out size.

FormattedText::toDocument fills a QTextDocument from a TextBuffer and its TextFormats for a character range. The tests check only the resulting plain text and the format dump. They do not check what happened to text the document held before, whether the fill can be undone, or whether the document has a layout. A print path needs all three. The old text must go. The fill must not show up as an undoable edit. The document must report a height once filled, because the print path probably relies on the document's size. The obvious shortcut of turning undo off for the fill would fail the second requirement, because the document must still have undo/redo enabled afterward. So toDocument should probably clear the document and make the insertion outside the undo stack, or clear the stack afterward, and then lay itself out. The exact calls still need a look in the implementation.

For the tests, I fold the filling checks into the existing out-of-step formats test and rename it fillingAndFormatsOutOfStep. The document first gets "before" as plain text. The range starting at 6 must then yield exactly "line\nsecond", and isUndoAvailable must be false while isUndoRedoEnabled stays true. In the round-trip test, the filled document must have a positive height.